Messages raised outside the editor, such as a save that failed, a level that did not load or a pack that ends before a gap, are never shown while the main menu runs. The editor later throws them away as old news, so the player never learns that something went wrong. Such a message should appear centred over the menu, above everything the menu draws. The next key or mouse click should dismiss it, and the menu should not act on that key or click. Once the message is gone, the menu should respond normally again.

Right now `MenuWaitPass` draws a frame and goes straight to menu input: keys, hover, and press/release over lines. It never checks `MessageState`. `DrawMenuScreen` does not draw a message either. `RunEditorLoop` clears `MessageState` on entry, and its comment says messages raised while the menu ran were never shown. Anything raised before or during the menu is simply lost.

I'll put the gate in `MenuWaitPass`, after `DrawFrame`, so the message is still drawn every pass. While `MessageState == 1`, the pass sets `tick` to false, consumes any key, and returns an empty string. The click should dismiss on release, not on press, so the release cannot fall through to the menu as the end of a press. The existing `run.press` already tracks presses, with 0 meaning none and -1 meaning outside every line. I'll add a third value, `MessagePress`, so a press taken by the message is never mistaken for a menu line press. The menu's screen and cursor stay untouched throughout.

On the drawing side, `DrawMenuScreen` draws the message box last, centred in the active area at `MenuMessageZ`. The dialog drawing the editor panel uses moves into a shared `dialog_draw` so both places can use it. At startup, a message raised while loading should not sit under the splash. I'll save the three lines, hold `MessageState` at -1 during `SplashScreen`, and raise the message again afterwards. The startup and display fixtures have no menu background level, which raises a message. They now need to push Enter first before their quit sequence. The comment in `RunEditorLoop` also needs rewording.

The test should raise a message on screen 1 with the cursor on line 1, then dismiss it four ways: Enter, Escape, a press and release over line 2, and a press and release beside the lines. `MessageState` must stay 1 until the dismissing pass, each pass must return "" with `tick` false, and screen and cursor must not change. Afterwards, a press and release over line 2 must return Enter, which proves the menu answers again. With no input for several passes the message must stay up. The fixture setup should reset `MessageState` so cases don't leak into each other.